Creating a new temporary or output file goes through the plain create mode, which follows a link and truncates whatever already has that name. Cleaning up leftovers from a crashed run can remove or open things it never made, such as hard-linked files or FIFOs that block. Saving an archive cannot tell whether someone else changed the file since it was loaded, and two processes saving the same archive can both go ahead. On Windows, a file held against clean-up cannot be renamed into place while it is open. New files should only ever be new, clean-up should touch only its own files, and saves should detect concurrent changes.

Today there is one way to make a file: the TFileStream constructor with fmCreate. On POSIX it also takes a non-blocking flock on every file it creates, and on Windows it opens with share mode 0. That is how RemoveFileUnlessHeld leaves a file alone while the process that wrote it is alive. So every create is marked as held, whether it is the user's output or our own scratch file. Nothing refuses an existing name, a symlink or a FIFO. The share mode also stops MoveFileOver from renaming the file while the stream still has it open. Swap files opened with fmDeleteOnClose exist under a name until the constructor unlinks them.

I don't want to change what fmCreate means, because other callers still rely on truncating an existing file. Instead I'm adding a static CreateNew(fileName, held) that fails with EFCreateError when the name exists in any form. On POSIX, when held is set, I first try O_TMPFILE, lock the descriptor and then link it in through /proc/self/fd with linkat. That way no other process ever sees the file unlocked. If linkat fails with EEXIST, that is the same error a plain create would give, so I throw. Any other failure, such as no /proc or a file system without O_TMPFILE, falls back to open with O_CREAT|O_EXCL|O_NOFOLLOW followed by flock. That leaves a short window where the file is unheld, which I accept. On Windows, CREATE_NEW already refuses links. A held file is shared for delete only and opened with DELETE access, so clean-up's exclusive open fails but MoveFileOver can still rename it. The flock moves out of the general constructor, so RemoveFileUnlessHeld on POSIX now respects only streams made by CreateNew.

Swap files get a separate factory, CreateUnnamed. On Windows it uses FILE_FLAG_DELETE_ON_CLOSE with CREATE_NEW and retries up to 1000 generated names while the error is ERROR_FILE_EXISTS. On POSIX the file is never named, or is unlinked at once.

To catch a concurrent change before a save, I add TFileIdentity: volume, index, size and write time in the OS's own units. SameFile compares volume and index only; SameContent adds size and write time. The stream records opened_ when it opens. On Windows that happens only for fmOpenRead, because a share mode that lets others write would otherwise hide their change. On POSIX it happens on any open of an existing file, using the stat the constructor already has. Identity() returns opened_ when it was recorded and otherwise looks at the file as it is now. FileIdentityOf gives the identity for a path, following links. The check alone still lets two processes both pass it, so TReplaceLock serialises the check and the replace. On POSIX it locks the open file; on Windows it uses a named mutex for the path. It waits up to a timeout and reports Held().

Clean-up needs a stricter remove. RemoveOwnFileUnlessHeld removes only a plain file with no second hard link, that nobody holds, and that the caller's accept callback approves after opening it. It never follows links and never opens FIFOs or devices. FileKindOf classifies a name with the same rule. Smaller additions are ResolveLinks, OsPath for the few OS calls made outside this layer, LastWriteError for reporting short writes, and Handle() plus a TNoOpen constructor so the layer can wrap handles it opened itself. The temporary-output code probably needs rework to use all this: its names and extensions are changing alongside, and its callers still need a look.

Tests should cover several cases. CreateNew must refuse an existing file, a dangling symlink and a FIFO without touching them, and a held file must survive RemoveFileUnlessHeld until closed. SameContent must turn false after an in-place write. RemoveOwnFileUnlessHeld must skip hard-linked files, links and files the callback rejects. A second TReplaceLock on the same file must not get Held() while the first is alive.